Commands such as "open the latest watched screenshot", "show Help Center" and "show onboarding" currently travel through one process-wide singleton bus. Every window and test shares that hidden global, so tests leak observers into each other and ownership is unclear. The app should own its commands, hand them explicitly to each window, and let each test use a bus of its own.

Today every poster and observer reaches for CommandBus::instance(). The app constructor observes velmoraOpenLatestWatchedScreenshot on it, the help tab posts velmoraShowHelpCenter and velmoraShowOnboarding to it, and the notification test needs a separate QObject just to scope its observer on the shared instance. The singleton is the cause: nothing says who owns the bus or how long it lives, and observers from one test can linger into the next. I'll make VelmoraApp own a CommandBus member, expose it through commands(), and pass it by reference to SettingsWindowHost, TrayIcon, ContentView, MainWindow::Services and registerNotificationCategories. I'm also moving the bus out of app/shell into app/commands.

Declaration order matters here. m_settingsWindow takes m_commands in the constructor's initializer list, so m_commands must be declared before the settings window host. It also has to outlive every window, which is why it sits right after m_settings. I'm not keeping a global fallback, so the compiler will surface any caller I miss. I still need to check every other use of instance() across the project. Tests should construct their own CommandBus and check two things: that a risk-notification action bumps only that bus's observer count, and that the help buttons post to the injected bus.